When a page declares a very deep chapter path, the contents tree grows as deep as the page asks. The viewer, the export and the outline all walk the tree to its full depth, so one bad page can make the tree unusably deep. Chapter paths should be capped at a sane depth. A deeper page should still be placed at the deepest level that is kept, and the cut should be logged with the page's path.

WalkSteps currently loops over every ChapterStep in steps. Starting from kRootList, it finds or creates one node per step, with no limit. When withDomains is set, it passes steps.size() to StepDomains as the path length. The depth of the tree therefore comes straight from page data. Every consumer that recurses over the tree inherits that depth. The CLI toc is being moved to an explicit stack for that reason, but capping at build time protects all readers at once.

I plan to clamp the count to kMaxChapterDepth, declared in the builder's header as 255. The loop then runs only to that count. StepDomains receives the clamped count, not steps.size(), so the last kept level is treated as the leaf and the page's domains land where the page actually goes. Rejecting the page outright would lose it, so I cut the path instead. When the path is cut, I log "Chapter path of N levels cut to 255 at PATH". N is narrowed to int with a saturating min at INT_MAX, so that a huge size can't wrap. A test should feed a path of 256 or more levels and check three things: the tree stops at 255 levels, the page sits at the last kept node with leaf domains, and the log line appears. Exactly 255 steps should produce no log line.